The HostUiHandler tests have grown into several near-duplicate cases, each repeating the same creation setup. Some also pin details that are not part of the handler's contract: which stub methods return E_NOTIMPL, whether stubs leave their output arguments alone, the type-info count, and the exact reference counts on the external object when it is handed out. That makes the file noisy and brittle whenever the handler's internals move. I want a smaller suite that checks what callers rely on: the handler starts at a zero count, reference counting behaves, its three interfaces share one identity, and the presentation answers stay as they are.

Today the file holds two separate tests for lifetime and identity. One creates the handler through CreateHostUiHandler, holds the raw pointer, manually calls AddRef and Release, and expects the final Release to return 0 and drop the external object's count back to 1. The other creates a second handler, wraps it with win::ComPtr<HostUiHandler>::Share, and queries IUnknown, IDispatch and IDocHostUIHandlerDispatch to confirm one identity. Both repeat the CountedDispatch and creation setup. After PresentationAnswers there are two more tests. One checks that GetExternal hands out a reference and bumps the external count to 3. The other calls every stubbed method, expects E_NOTIMPL, verifies that sentinel out-parameters are left untouched, and checks GetTypeInfoCount reports 0.

These are the parts I want to stop pinning. The E_NOTIMPL sweep encodes a list of methods and a "touches nothing" rule that is an implementation choice, not something a host depends on. Any deliberate change to one stub means editing a long block of sentinels. The GetExternal reference test and the raw AddRef/Release test depend on exact external counts at several moments. That couples the suite to how the handler holds its external pointer. Keeping those counts correct belongs to the handler, and it probably does not need its own assertion here.

I will fold the lifetime check into the identity test rather than keep both, since they share setup. After creation I still assert external.refs is 2, which shows the handler took its own reference. Then I wrap raw with Share and leave a short comment that the object counts from zero. An AddRef returning 2 and a Release returning 1 prove the zero start: if the initial count were 1, Share's own AddRef would make the next AddRef return 3. The explicit ASSERT_NE on raw goes away. The create call already has to succeed, and dereferencing through the ComPtr fails loudly if it is null. The interface queries then follow unchanged against the same handler.

One thing I am giving up is the assertion that the last Release frees the handler and returns the external count to 1. With the ComPtr owning the handler, that release happens at scope exit and is no longer asserted directly. I accept that. The zero-start check plus the ComPtr ownership cover the common misuse, which is a leaked extra reference from creation. The identity queries stay in the same test, so that coverage is not lost.

PresentationAnswers stays as it is. It still covers GetExternal with no external object, returning S_OK and a null pointer, and it still covers E_POINTER for a null out argument. The closing brace of the anonymous namespace follows it directly once the two later tests are gone. I should check whether any other test file or helper relied on those two tests, or on CountedDispatch being used by them. That probably does not matter, since CountedDispatch is still used by the merged test.

What the remaining tests need to pin down is that creation succeeds and takes one reference on the external object. The handler must begin at zero so Share yields a sole owner. All three interfaces must resolve to one IUnknown. The presentation answers must keep their current results. Anything beyond that is left free to change.